While a replay is on screen, the timeline's jump clicks and the speed buttons are already refused with a note. Orders are not. Pressing a command button, right-clicking open ground in the game view or on the minimap, or sending a time command still tries to send a command batch, and a ground right-click still draws an order marker. The engine ignores every batch from a replay's watcher, so the player sees feedback that leads nowhere. All of these actions should send nothing and show no marker, and the replay's note should explain why. The note should also mention orders.

Right now two separate copies of the replay check exist. One is UI_Timeline::RefusedInAReplay, which reads root_.reactionLinks.game. The other is a private RefusedInAReplay inside Reactions, used by the speed and back-to-present cases. Both set kReplayViewNote when the shown game IsReplay. InterfaceRoot's order paths have no such check: IssueCommand, SendTimeCommand, PressCommandButton and GameViewRightButtonDown. So in a replay, a ground right-click sets orderMarkerShown and calls IssueCommandByKind(6, …), and a button press goes on to ask for a target or to issue the command.

I'll put one RefusedInAReplay on InterfaceRoot and have the timeline and Reactions call it, so the replay rule lives in one place. The check goes after the early exits that aren't about replays. In IssueCommand it sits after the local-player, button-range and commands-blocked checks but before the energy cost check, so a replay never shows the energy refusal. In SendTimeCommand it also sits before the cost check. In PressCommandButton it goes after the page-switch case, since paging isn't an order, and before any targeting begins. In GameViewRightButtonDown it goes after the selection-count test and before the marker is set. That way, right-clicking ground with nothing selected stays silent rather than showing a note. The timeline still clears targeting and captureMode when refused.

I'm leaving IssueCommandByKind without its own check. The test suggests a call to it returns true in a replay, and I'd expect the refusal to come from the IssueCommand path it probably goes through. I still need to check that path on the minimap route. The note text changes to "A replay plays the recorded game: it takes no orders and does not jump. Slower and Faster set its pace."

For the timeline test, I want to check the note after each refused action and then clear it, so every action proves on its own that it set the note. The actions are the bar's left and right click, IssueCommand, IssueCommandByKind(6, …) and SendTimeCommand. After all of them, nothing should have been received. Outside a replay, IssueCommand should again produce exactly one batch. A mouse test should cover a ground right-click in a replay: no orders, orderMarkerShown false, the note set, and selecting still works. It should also check that the same click in the live game gives one order and shows the marker.